Exporting the drawing to DXF builds a working copy of the graphic database in a temporary folder. If the program is killed partway through the export, that folder remains in the system's temporary directory. Nothing ever removes it, so each interrupted export adds to the pile. The same kind of leftover happens with the hidden partial files that other writers place beside their targets. Working files left behind by an export that was cut short should be cleaned up, either by the next export or when the program next starts, and no other process's files should be touched.

Right now EsportaDXF opens a QTemporaryDir for the working copy and throws a "Cannot create the folder" error if the folder is invalid. It then makes a CopiaTemporanea inside it named "DXF". QTemporaryDir only removes the folder in its destructor. A kill skips that destructor, so the folder stays in QDir::tempPath() for good. The folder's name is random and carries no record of which process owns it, so a later run cannot tell an abandoned folder from one another running instance is still using.

The fix is to use the project's shared temporary-file helpers. The other writers (ScriviIntero, ScriviDxf, StampaSuFile) are switching to NomeProvvisorio and RimuoviProvvisoriAbbandonati. For the export I'll use a platform::CartellaProvvisoria tagged "esportazione-dxf". Its name is probably tied to this process, so a sweep can recognise folders whose owner is dead and leave live ones alone. Startup in Main will sweep QDir::tempPath() for these. I assume constructing the helper also clears stale siblings, but that needs a look. I also still need to confirm how the helper reports a folder it cannot create, since the message-793 error is going away from here. To keep EsportaDXF short, I'll move the body into an anonymous-namespace Esporta that takes conSfondo and the working name. EsportaDXF then only asks ChiediSfondo, sets up the folder, and calls Esporta. The question to the user still comes before any folder is created. Esporta keeps its existing work: it reads the polygons, copies NomeDBGraficoMAIN, and writes through UscitaDisegno with the dash length.

Edge cases I need to handle: two instances exporting at the same moment must not delete each other's folders, and a sweep must not trip over a folder that is only half removed. A test should fork a child and kill it during the export, then check that the leftover folder is gone after the next export or startup. It should also check that a folder belonging to a live process survives the sweep.